The preview window still reads every prepared page as if the whole report sits in memory at once. It takes paper sizes from the first page and searches by indexing into the page list. Reports are moving to pages that are produced when asked for, and they always use the template's single paper size, so the window has to follow. The preview should also tell the user, in a short wrapped line under the pages, when the template did not fit its paper and what the pages do about it. Today that happens silently.

Right now `PreviewWindow` reaches straight into `m_report.pages`. `findNext` loops over page indices and holds a reference to `pages[page].items`. `print()` sets up the default printer from `pages[0].sizeMm`. Those accesses assume each page is stored. The view and the export code are dropping that assumption: `PageView` now places pages by multiplying a single `pageSizeMm()`, and it fetches a page's items through `page(i)`. So this window is one of the last places that walks a page list that may no longer exist. For printing, the fix is simple: the paper is the report's paper, so `pageSizeMm()` replaces the first page's size.

For search I'm choosing the report's `forEachPage` walk from the current page to `pageCount() - 1` over calling `page(p)` on each page in turn. Laying pages out one after another is probably much cheaper than asking for each one on its own. The callback returns false to stop at the first match and true to go on. `item`, `line` and `from` are reset to 0 after each page that has no hit, which is the job the old loop's increment clause did.

I record the match in the `m_found*` members and a `found` flag, and call `m_view->setHighlight` only after the walk ends. `setHighlight` now asks the report for the page itself, so calling it mid-walk would probably lay out a page again while the walk is still running. The `PreparedPage` the callback receives may well be temporary, so nothing keeps a reference to it past the callback.

Edge cases. When the search starts past the last page, or the report is empty (the end is then -1), the walk should visit nothing and fall through to clearing the highlight. I still need to check how `forEachPage` handles a start greater than its end. Continuing a search starts at `m_foundPos + 1` on the same line, and that must still work.

The layout notes go in a `QLabel` under the view, only when `notes()` is non-empty. It wraps and has an object name so it can be styled.

Tests should pin down three things. First, repeated `findNext` calls step through hits across page boundaries in order and then return false with the highlight cleared. Second, the notes label appears only for a template that overflows its paper. Third, the default printer takes the report's paper size and orientation.